Signing currently uses a private key file even when other users on the machine can read it. Such a key should be refused before it signs anything, with an error that names the file, says what is wrong and gives the exact command to fix it.

Today ReadKeyFile reads the key file and hands the text straight to DecodeSeedFile. It never looks at who else may open the file. keygen already writes owner-only files, but a key that was copied or created by hand with loose permissions is accepted silently. I want to refuse it rather than only warn, because a warning scrolls past in a release script. I also won't tighten the permissions myself, because the tool shouldn't quietly change the user's files. I'll keep the read failure first so "cannot read" still wins, then call platform::IsPrivateFile, which gives a reason in `why`. On refusal I clear the text buffer and return false before decoding, so the seed is never written. The fix hint differs by platform: chmod 600 on POSIX, icacls with inheritance removed on Windows, plus a note to drop any other listed user.

Existing tests that wrote bad.key with a plain write would now hit the permission check. They need to create it owner-only so the "does not hold a private key" error is still reached. New tests should check four things. An opened-up key is refused. The seed stays zeroed. The error contains the path, the mode reason and the chmod command, or icacls on Windows. The publish and pubkey commands exit 1 and write no output. The header comment on ReadKeyFile should mention the refusal too.